The test that opens and closes the watermark window many times, then presses Play, checks the preview by counting pictures shown in panel 1. That check does not hold on X11, where pictures go to the panel's own window. I want a check that proves playback still advances, whatever the display path.

Today the test records `main.pan1()->PicturesShown()` before clicking `imgbtnPlay` and waits up to 5s for that count to grow by more than 5. The count probably depends on the panel painting frames itself. On X11 the video is rendered into the panel's native window, so the counter may never move even though playback is fine. The test then fails for a reason unrelated to what it means to verify, which is that repeatedly opening and closing the watermark window does not break the main player.

Rather than special-case X11 or add another paint hook, I would watch the player directly. Inside the same SpinUntil with the same 5s limit, I poll `main.Player().CurrentFrame(position)` and require `IsOpen()` and `position > 500000`. Frame position advancing past that threshold proves frames are flowing on any platform. I start `position` at -1 so a failed read can't pass, and I drop the now-unused `before`.